Reading a file into a wiping buffer costs a full zero-fill pass over every attachment, even though read() overwrites those bytes at once. The current shortcut skips that pass only when a resize happens to land in memory known to start zeroed. I want reads to avoid the wasted pass whatever the allocation, while ordinary resizes always zero their new bytes and a failed read exposes no bytes it never filled.

Right now `SecureBuffer::resize` asks `allocates_zeroed(grown, locked_)` before calling `reserve`. It skips the memset when the new block is locked or mapped, on the assumption that those start out zero and that the copy in `reserve` leaves the tail untouched. This ties `resize` to allocator details. It also helps only on growth into those kinds of block. A heap block, or a resize that fits in the existing capacity, still zero-fills bytes that a read is about to replace. I'd rather make the intent explicit. `resize` always memsets the new range and drops the allocator guess, so `allocates_zeroed` goes. A separate `resize_for_overwrite` grows the same way but leaves the new bytes unspecified, and it still wipes the cut-off bytes when shrinking.

The read path has to opt in. `read_to_end` is a template over any container, so a small helper uses a requires-check to call `resize_for_overwrite` when the buffer has it and plain `resize` otherwise. Because unfilled bytes may now be garbage, the error branch must `resize(used)` before returning, after capturing `IoError::last()` so that errno isn't lost. The success path probably already trims to `used`, but that needs a look. Tests should pin down that `resize` zero-fills on every growth path, that shrinking with either call wipes, and that a failed read leaves `size()` equal to the bytes actually read.